The face grid's build step allocates a byte array with one entry per face whenever any stray faces are set apart, just to skip those faces while filling the cells. On large meshes this is wasted memory and time. The build should skip stray faces without a per-face allocation and with unchanged results. The header should also state correctly how far a query looks before it falls back to the block tree.

Right now Build calls KeepStrayFacesApart, which fills m_stray. Then, if m_stray is not empty, it sizes an array called apart to nFaces, marks each stray index, and tests apart[f] for every non-empty face in the cell-filling loop. m_stray is documented as ascending, and the loop visits f from 0 upward. So I can drop the flag array and keep a cursor into m_stray instead. The cursor moves on when m_stray[nextStray] equals f, which makes the cost at most two comparisons per face and no allocation. I choose this over a binary search per face or a hash set because both lists are already ordered.

The catch is that the check for empty faces runs before the cursor check. If a stray index ever pointed at a GRIDFACE_EMPTY face, the cursor would stall and every later stray would go into the cells. I need to confirm that the strays are chosen only from indexed, non-empty faces. While I am in Build, I also compute the diagonal once in the stray-test condition.

In the header, the query description still says the tree takes over "further than two cells away". I will replace that with "beyond four shells of cells" in a separate Reach paragraph, but first I have to check that this matches the actual query code. I will also move m_stray after the tree members and drop its stale "see Build" pointer.

A test should build a mesh with a few far stray faces. It should check that those faces occupy no cells, that nearest-face queries still find them, and that results match the old build.